A client connection does not track packet loss, so nothing reports how lossy a link is. Each connection needs a loss figure that the link threads can update while the client thread reads it. The client also needs to remember what it last reported, so link quality can be monitored and reported over time.

The header comment on BfClientConnection is the threading contract for the struct. It says the socket and the queue lock themselves. It lists error_time, packet_magic and is_authenticated as single words written by both the client thread and the link threads, so they are atomic. is_master, auth_retry_times and is_init belong to the client thread alone. I am adding a loss counter that the link threads bump and the client thread reads and may reset, so it goes in the atomic group. The fields holding the last report are only touched when the client thread builds a report, so they go with the client-thread-owned fields and need no atomics.

I am rewording the comment so both new kinds of state have a stated owner, and I am keeping the rules on link_state, error_mono_ms and destruction order as they are. The struct still needs the new members. The receiver probably needs to update loss where it detects it, and the reporting code still needs writing. A test should check that loss counts correctly while several threads update it at once, and that each report covers only what happened since the previous one.